Every save currently pays for three commits: the lakehouse, the default database, and then one more lakehouse commit only to delete the save's own pending-save entries. That extra round trip slows every save. Saving should need only the two commits that carry data, while entries from completed saves are still cleaned up eventually and the pending table stays small. Recovery must stay correct when entries from finished saves are still present. Replaying such a leftover entry after later saves of the same object must never roll the object back or bring back an object that was deleted.

Today `SaveLog` writes its entries in the lakehouse transaction and commits the lakehouse, then the default database. After that, `forget` runs `forget_save` and commits again. The unit test records this as "COMMIT" followed by a DELETE on the lakehouse. The entries can't go in the save's own lakehouse transaction, because they must outlive a default commit that might fail. So I'll have a later save remove them. I'll keep a process-wide list of completed save ids behind a mutex. The first `add` of a save takes up to `pruned_per_save` of them and runs `forget_save` for each inside its own lakehouse transaction. Taking up to two while each save adds at most one keeps the list short. Where completed ids get appended, probably after a successful default commit, still needs a look.

If the lakehouse part never commits, the removals it took must not be lost. `committed_` is set when the lakehouse commit finished, and otherwise the destructor hands `pruned_` back. That means a move constructor that empties the source's list, and no move assignment. `give_back` swallows allocation failures, which leaves those entries for a later process's replay. An id removed from a replaced lakehouse simply matches nothing.

Leftover entries change what replay means. An old version entry might be replayed after the object was deleted or saved again. So `apply_entry` now copies a version only if `_velmor_objects` still holds it as `latest_version` with `deleted = 0`. The tests need to change too. The lakehouse side of a finished save is just "COMMIT". Store tests can no longer expect an empty pending table, and a failed bulk update should leave the entry count as it was. I also want a test pinning that a stale entry never resurrects a deleted object.